Test observers such as RecordingObserver and CountingObserver can still be notified from another thread while they are being destroyed. By then their OnNotify (and, for RecordingObserver, TakesNotifyText) overrides are already gone. Destruction should stop deliveries while those overrides still exist, so that concurrent notification during teardown cannot call into a half-destroyed object.

Today both destructors are defaulted. The unsubscribe happens in kmoObserverBase's destructor, which runs only after the derived part is torn down. A comment in the file says the observer base is destroyed before the QObject base, so posting is still safe. That covers the QObject side. It does not cover the window between the end of the derived destructor and the base destructor. In that window a delivery from another thread can reach a pure-virtual OnNotify or a dead TakesNotifyText.

The base is gaining RemoveAllSubscribes. It leaves every registry under the state mutex and then waits for deliveries on other threads. I call it as the first act of each derived destructor. I prefer it to RemoveSubscribe because it needs no stored subject pointer, and the base destructor's later cleanup then has nothing left to undo. I should probably check that no other test observer has the same gap. A stress test should destroy an observer while another thread keeps notifying its subject, and it should see no call into a destroyed override.